When a backup destination is a local or LAN folder, the version lists are taken at their word: a copy counts as held as long as the list names it. If the user clears the folder, mounts a new disk at the same path, or the disk is not mounted, the program still believes the old copies are there. It may then skip files that have no real copy left. The wanted outcome is that a copy on a folder destination counts only if it is really present on disk. Copies on FTP stay as the lists say.

Today the holder checks in this namespace, such as StillThere, only ask whether a version list is readable and whether it names the given holder for a file. Nothing looks at the destination itself, so a stale list means phantom copies. I want a second predicate, AtItsPlace, that takes a file and its location and answers whether the copy is physically there. It stays cheap by checking one thing per version where possible. Locations that do not start with the "LAN|" prefix are returned as present, which keeps the FTP behaviour unchanged.

For a folder location I parse the version line with VersionRecord. If packing parses as 1, the version is one archive, and I stat the archive path, or the folder when the archive is empty. If the location is not among the flat destinations, it has a timestamp folder and I stat that folder. Either result is cached in there_ per location, so each folder or archive is stat-ed once. Only flat destinations need per-file checks. There I build the path from DeliveryPaths::relativeParent, the name from DeliveryPaths::perFileName with packing and the encrypted field, and the basename. A relative part that is not a plain relative path counts as absent. I use ::stat with S_ISDIR or S_ISREG so a file where a folder should be, or the reverse, does not count. An unparsable packing falls back to 0.

Callers must pass the line for each location and the set of flat locations. Those call sites still need a look. Tests should pin down: the FTP pass-through, a cleared timestamp folder, a missing single archive, a present or missing per-file copy in a flat folder, a traversal-like relative path being rejected, and that the cached result is reused.